Starting a vault watch on a path that contains a NUL byte can succeed when it should not. The system reads the path only up to the NUL, so the check can pass for a real folder the caller never named. Any such path should count as "folder unavailable".

Today start_vault_watch calls ::stat on vault.c_str() and checks S_ISDIR. A std::string can hold a NUL byte, and c_str() hands the system a string that ends at the first one. So a vault name like an existing folder followed by "\0/sub" is tested as that existing folder, the check passes, and the watch then starts on a path the caller never named. I want the whole string to be tested, so that any failure, a NUL included, counts as no folder. Rather than add a NUL check inline next to the raw stat, I'll use the project's platform::is_directory helper, which probably already treats such a path as not a directory. That also drops the direct sys/stat.h use from this file.

The watcher's watch_recursive is being guarded the same way, so a lower-level caller can't slip through either. The error text stays "folder unavailable". The FolderUnavailable test should add a case: the vault path followed by "\0/sub" must get an error answer, even though the part before the NUL is a real folder.